When a recording plays, its row in the grid is drawn bold with a play mark before its first cell. The columns are sized for plain text only, so the playing row's cells get cut off. The columns should leave room for whichever row plays later.

Today the model draws a row bold with playingMark_ only when IsPlaying finds that the row's file column matches playing_. DataGrid::SizeColumns calls resizeColumnsToContents while nothing is usually playing, so Qt measures plain text without the icon. Later the bold font and the decoration push past the width that was measured. I could size for each row in turn, the way a test would, but that means re-measuring per row. It is simpler to give the model a measuring switch, MeasureAsPlaying: while it is on, IsPlaying answers true for every row, and the model stores the mark if none has been set yet. SizeColumns turns it on around resizeColumnsToContents and off again right after. The switch changes every row's font and decoration only while it is on, so I emit no dataChanged.

The 60-character cap still applies after the measurement. The mark should be SP_MediaPlay, though while paused a pause mark of probably the same size is drawn. The test's ColumnFault should compare each column against the widest sizeHintForColumn found as each row is marked playing in turn.